The Measurement page sizes its `meas` table and `current` panel at a fixed 6 pixels per character, which fits only the 8-point font the layout was first made for. In a larger or different font, captions and values get cut off. Column widths should follow the font the grids actually use, while keeping the same counts in characters, so that at 6 pixels they come out as the widths the grids always had. The startup tests pin exact pixel widths, which would break or mislead once sizing depends on the font. They need to check widths in the font in use instead.

Today `SizeMeasurementGrids` turns character counts into pixels through a local `pixels` helper that multiplies by 6 and caps the result at 100000, computing in 64 bits because a configured width can be anything up to 2^31. Each shown item gets the largest of its name length, its configured `Width` and 7. The `current` panel is sized from the longest name and the widest field. The startup test `gridsAndListsAfterStart` asserts the resulting pixels directly: 48, 120 and 42 for `meas`, and 78 and 126 for `current`. Those numbers hold only as long as a character is exactly 6 pixels.

The cause of the clipping is that 6 is a property of one font, not of the widget. I'll take the unit from the grid's own font metrics, using the width of the digit zero, and move the character arithmetic into a shared `views/gridsizing.h` that offers `CharacterWidth` and `MeasurementGridWidthsFor(shown, unit)`. The page calls it with `CharacterWidth(meas->fontMetrics())`. I could have kept `pixels` and only swapped the constant, but then the test could never compare against the old layout. A pure function that takes the unit lets the test feed it 6 and confirm that the rules in characters did not drift. The same file is a natural home for a row height derived from the font with 16 as the floor, which the page setup also needs.

The old pixel assertions come out of `gridsAndListsAfterStart`, and a data-driven `columnWidthsInTheFontInUse` takes their place. For each configuration it starts the program, reads the unit from `meas`, and checks that `current` reports the same unit, since both grids must be sized alike. It then checks each `meas` column against its character count times the unit, and both `current` columns likewise. It also rebuilds the list of shown items from `ItemList` and checks `MeasurementGridWidthsFor(shown, 6)` against the same counts times 6. That second half is what ties the new code to the widths the grids always had.

The rows cover the edges. The first repeats the old configuration: a field with an empty name, which is hidden, and a field "Temp" with no width, which falls back to the minimum of 7. That gives 8, 20 and 7 for `meas`, and 13 and 21 for `current`, which are exactly the old pixels divided by 6. The sample-like row has a hidden empty field in the middle, short names raised to 7, and "Moisture %" winning by its name length with 10. A row with a width of 300 checks that a wide field drives the values column to 301. The last row has no fields at all, and the panel columns still get 1 character each.

The comment on the test should state the invariant plainly: counts are in zero-widths, and at 6 pixels they reproduce the original sizes. The horizontal header's minimum section size has to drop to 1, or a 1-character column in a small font would be silently enlarged and the comparison would fail for the wrong reason.

I still need to check the cap. With a real unit, a huge configured width must still be clamped in 64 bits before it reaches the widget. The wide row at 300 characters stays well under 100000 at normal units, so that row does not exercise the clamp. The end-to-end test that checks sample texts fit their cells complements this one by checking actual rendering rather than arithmetic.